When an auxiliary window, such as a dialog, is open alongside the main window and the user activates the main window (by clicking it or through the window manager), focus stays on the main window and the auxiliary window drops behind it. The main window should instead pass activation on to the open auxiliary window, so the user is not left with a hidden dialog still waiting for input. Once the auxiliary window is closed, activating the main window should behave as usual.

Today the main window form treats a WindowActivate event like any other. It simply becomes the active window, even while a non-modal auxiliary window is showing, and that window gets buried. What I want is for the form, when it receives activation while an auxiliary top-level window of the application is visible, to hand activation back to that window. The form should still receive the WindowActivate event, because other behaviour may depend on it, but QApplication::activeWindow() should end up being the auxiliary window. Probably the cleanest place for this is the form's activation handling, by overriding its event handler or changeEvent. Constantly re-raising from a timer is the other option, and it is brittle. I need to ignore hidden windows and the form itself, or activation loops back on itself. I also need to check that the hand-off cannot bounce between two windows.

The test has to pin down three things. It shows a plain QDialog, waits until that dialog is exposed and active, then calls activateWindow on form_. It counts WindowActivate events on the form with a small event-filter helper that never consumes events, and requires that count to be at least one. That proves the activation really reached the main window and that the test is not passing because nothing happened. It then requires the dialog to be the active window again. Finally it hides the dialog, activates the form again, and requires the form to become active. Every activation wait uses QTRY because activation is asynchronous.